Opening a grid screen such as expenses or budget fills the grid twice. The load fills it, and a moment later the screen's first activation fills it again, even though nothing has changed in between. With a large data file (around a million records) each fill costs a few milliseconds, so the open is slower than it needs to be. The screen should fill once when it opens. Later activations should still refill it so it stays current.

Right now loadScreen calls fillGrid, and when the child window becomes active, fExpense::activated and fBudget::activated call resetAddStrip and then fillGrid without any condition. The first activation comes right after the load, before the event loop runs again, so the second fill is wasted work. I can't just skip the first activation with a boolean. If something changes a table between the load and that activation, the grid would go stale. So during loadScreen I record the contents stamps of the category, budget, expense and income tables, using each record set's ContentsStamp and an empty stamp when a table is missing. I also queue a zero-delay QTimer that clears the record, so it only lasts until control returns to the event loop. A new base helper, fillOnActivation, takes that record with std::exchange. It skips the fill only when the record exists and still matches the stamps taken now. Otherwise it fills as before.

Subclasses call the helper instead of fillGrid, and resetAddStrip stays as it is. Other grid screens with their own activated() probably need the same switch, which I still need to check. Tests should cover three cases. First, the opening activation does not refill. Second, an activation after the event loop has run does refill. Third, a table change between the load and the first activation still causes a refill. I should also check that a second activation in the same turn refills, since the first one consumes the record.